The custom-equipment dialog and the owned-equipment dialog each carry their own copy of the "save your changes?" prompt on Esc and the close box. I want that save/discard/cancel behaviour written once and shared, so the two dialogs cannot drift apart.

Right now CCustomEquipDlg::OnCancel checks EditsChanged() and switches on the kSaveDiscardCancel prompt. Yes runs OnBnClickedOk and returns, No falls through to StoreRadios and EndDialog, and anything else returns and the dialog stays open. COwnDlg::OnCancel repeats the same switch and only adds a reset of m_owned on discard. I'll lift the question and the three outcomes into a protected CEquipDialog helper. It takes the changed flag, the question text and a save callback, and returns whether the caller should go on to close without saving. Passing OK's handler as a std::function keeps each dialog's save path its own, so the header gets <functional>.

One detail to keep in the owned dialog: the m_owned = m_openedOwned reset moves after the check. It then runs even when nothing changed, which should be harmless because the two are presumably equal then. Tests should cover each case. Unchanged closes with no prompt. Yes saves through OK and doesn't also call EndDialog(kIdCancel). No closes. Cancel keeps the dialog open.